Moving a tree node into a different tree view does not work. `MoveTo` with a destination node that belongs to another tree places the node under the destination, but the node still counts as belonging to the first tree. Both trees' counts and item indexing go wrong, and the old view may keep its selection, edit or drop target on a node it no longer shows. Dragging items between two tree views is a common pattern. A cross-tree `MoveTo` should carry the whole subtree with its data. The old view should let go of it without firing OnDeletion, and the new view should own it, count it and sort it.

Today `MoveTo` always assumes both ends share `FOwner`. It works out a parent and index, detaches the node, and hands it back to the same `FOwner->Place`. Then it sorts and refreshes only the one `TreeView()`. With a destination in another tree, the nodes keep pointing at the old `TTreeNodes`, neither `FCount` is adjusted, and the old view's `FSelected`, `FEditNode` and drop targets can still refer to moved nodes. So when the owners differ I branch out into a separate private `MoveToTree` and leave the same-tree path as it is.

For the old view, the cleanup that `NodeDeleting` does (finish the edit, clear drop targets, move the selection off) is exactly what I need. But I must not call `Delete`, because that would fire OnDeletion for nodes that live on. I'll split that method into a `NodeLeaving` part and keep `NodeDeleting` as leaving plus `Delete`. The selection logic presumably walks to a next node while skipping ones being deleted, so I mark the whole subtree `FDeleting` first and then call `NodeLeaving` deepest-first. That way the selection lands outside the subtree. If anything throws in between, the flags must be reset before rethrowing.

Then I compute parent and index in the destination's siblings the same way as the same-tree case: append by default, 0 for the "first" modes, and the destination's `FIndex` for `naInsert`. I detach the node and subtract the subtree size from the source count, dropping its cache with `ForgetCache`. I repoint every node's `FOwner`, place the node in the target, and add the count there. Both views need `RowsChanged`, and the target also gets `SortAfterChange`.

A test should move a parent with a child into another tree while the child is selected. It should check the shapes and counts of both trees, that the moved child is reachable by index and reports the new `TreeView()`, and that the data survives. It should also check that OnDeletion never fired and that the old selection went to the remaining node. Finally, clearing the new tree must leave the old tree's count untouched.